Blank trimming of value text should come from one shared corelib helper, so number parsing, text classification and the INI importer all trim the same way. Separately, the importer's comma scan still walks the leftover bytes of a value one at a time, which slows the many short values. Both should change without altering any parse or classification result.

Today `parse_full_number` calls `trim_blanks` only when the first or last byte is a space, since most texts arrive trimmed. `classify_text` always trims before handing off to `classify_trimmed`. The importer trims `Begin` arguments with its own call. I am moving the trimming into `corelib/blanks.hpp` and pointing all three places at `detail::without_blank_ends`, so every caller trims blanks identically. Whether the old `trim_blanks` can then go, and whether its set of blanks matches the new helper's, still needs a look. The fast space check in `parse_full_number` stays as it is.

In `find_commas` the SSE2 loop covers only whole sixteen-byte blocks. The rest goes through the byte loop. I am adding a `readableBefore` count so that when the text plus the readable bytes before it reach sixteen, one unaligned load ending at the text's end covers the tail. A lane mask limits it to bytes that belong to the text and have not been scanned yet. I chose this over padding or copying the text. Without SSE2 the parameter is simply ignored. The mask must not let a comma, bracket, quote or high bit from the line before the text count. It must also not count an already-scanned comma twice. Any caller passing `readableBefore` needs checking. Tests should place commas, brackets, quotes and non-ASCII bytes on either side of the sixteen-byte boundary, after names long enough that the load reaches into the name. The results must match the byte-by-byte path.